The signal chart draws a straight line across times when no replies came in: while the console was stopped for two hours, or while a link was lost and only time-outs were logged. That makes invented data look real, and the cursor still reports values inside such gaps. Marks also pile up when many events fall in one pixel column. A live chart re-reads a sensor's whole event file each time the file grows, and it can miss a file that was replaced. What is wanted: times without replies show as visible breaks, the cursor knows where data exists, and each column shows at most one mark with a count of the events it stands for. Event files should be read incrementally, and a replaced or shrunk file should be noticed.

Today `reduceToColumns` walks the spans and keeps each pixel column's low and high points, and the chart joins every point it gets. Nothing in a `TrendSpan` can say "no data here". The sample builder skips time-outs, counting them and moving on, so the replies on either side of a lost link become neighbours and get joined. The same happens across hours when the console simply was not running. `TrendView` also has nothing a cursor could ask about whether anything was received at a given time.

I want the break to travel through the same span list, not sit in a side channel the chart has to merge, because the reduction would otherwise swallow it into a column's extremes. So a span with a NaN `lo` marks a break. When `reduceToColumns` meets one, it flushes the current column and emits a point with a NaN y, unless there are no points yet or the last point already is one, so repeated breaks do not stack. After each flush it also resets `current` to -1, so the points after a break start a fresh column even if they land in the same pixel. In the builder, a break goes in when two successive replies lie further apart than the view's gap, and it is pushed into every series at `previousMs + 1`. I only do this once there is a latest reply, so there is never a break before the first one.

What counts as a gap has to be set per view. For samples the line polls every 3.3 s, so three missed polls is the right bar, and I take 15 s. For minutes, a whole minute without a reply is the bar. On a wide range, though, a 15 s gap would be a sliver nobody can see, or one that falls inside a column. So the gap is never less than two and a half columns of time, computed as span × 5 / (2 × columns). Putting this in its own function, `trendGapMs`, lets the chart and the tests use the same rule. The view keeps the gaps it found, from the last reply before to the first after, and it also keeps `firstMs` and `gapMs`. `hasDataAt` answers false before the first reply, strictly inside any gap, and later than one gap after the latest reply.

Marks get a per-column reduction, `reduceMarks`: it keeps the first mark of each column and a count of the marks it stands for, and it expects the input in time order. The old `TrendMarkCache` compared file sizes and then re-read everything, which costs a sensor's whole history on every appended record. It also cannot see a file replaced by one of the same size. The replacement class, `TrendMarkFile`, remembers how many bytes of whole records it has read and the device and inode of the file. It reads only what was appended since. It starts afresh if the file shrank or the device or inode changed, and it leaves a trailing partial record for the next update. If the file cannot be read, it returns false and keeps the marks it already has. That needs `sys/types.h` in the header and `stat` in the implementation. Filtering to a range moves out of this class into the reduction, so callers of `readTrendMarks` and `within` have to change. The signals page probably needs the most work there.

The minute builder needs the same break and first-reply bookkeeping as the sample builder. I should also check that the chart really leaves a NaN point unjoined and uses `hasDataAt` for its cursor.

Tests should pin down four cases: a two-hour stop in a 24 h range, a link lost with only time-outs in 10 minutes, two missed polls in a row that must not break, and a two-hour hole in seven days of minutes. Beyond those, the tests should cover one mark per column with the right count, and a mark file read incrementally through appends, a partial tail, a shrink and a replacement.